The plot's level axis is always labelled "dB", whatever the traces actually are. Calibrated traces are really dB SPL and live curves are dBFS block peaks, so the label misleads anyone reading values off the graph. The axis should name the real unit for what is shown.

Right now the plot widget holds the traces, the smoothing, the heading, the phase flag and the reference. The grid drawing hard-codes the string "dB" above the level labels. Nothing carries the unit from the window to the painter, so the widget cannot tell calibrated SPL traces apart from live dBFS peaks or relative transfers. I want the widget to hold a level unit string that defaults to "dB", set through a setter that triggers a repaint. PlotScene carries it so the painter draws it and tests can read it.

I'm not adding a flag on each trace, because the axis is shared and the unit belongs to the whole view. The window decides it. ShowLiveCurves sets "dBFS". ShowTraces sets "dB SPL" only when traces are shown and every shown one has a level scale and is not a difference; an empty set falls back to "dB". A wider unit like "dB SPL" could run off the left margin, so the label has to shift right enough to stay in view. The test should pin "dB" before calibration, "dB SPL" after it, "dB" again once a difference trace appears, and "dBFS" for the live view.